Held notes set their oscillator to the same frequency block after block, and each time the oscillator works out its wavetable level again from scratch. That is wasted work on a hot path. Repeating an unchanged frequency should cost almost nothing, and the rendered output should stay exactly the same.

Right now `setFrequency` always computes a ratio and calls `levelForRatio`. If the new frequency is above `frequencyHz` it uses the plain ratio. Otherwise, including when the frequency is unchanged, it multiplies by 1.2 first. So the first set after a rise can choose a different level from a later set at the same frequency. I can't just return early whenever `f == frequencyHz`, because that would skip the second, non-rising computation and keep the rising level, which changes the output. Instead I keep a `settledFrequency` member that starts as quiet NaN. It is set to `f` only on a call where `f` equals `frequencyHz`, and reset to NaN otherwise. Calls that match it return before doing anything.

The member goes in the header next to `frequencyHz`, and both files need `<limits>`. Because NaN never compares equal, the first set always computes, and so does a NaN frequency. A test should run a rise, then the same frequency two and three times, then a new frequency. It should check that `currentLevel` matches the old unconditional computation at every step.